Every benchmark program carries its own private copy of the routine that writes a named figure to standard output and flushes it. The copies are identical except in the backup benchmark, which prints three decimals instead of one. The output format should be defined in one place shared by all the benchmarks. Then a harness reading the figures can rely on one line shape, and a change to that shape is made once.

This file defines a local print(name, value) in its anonymous namespace that writes "name value" with one decimal and flushes stdout. It uses it for autonumber_ms, stat_product_sell_ms and search_ms. The export, calendar and report benchmarks each hold the same function word for word. The backup benchmark holds a variant with "%.3f". The duplication is the whole problem: nothing ties the copies together, so they can drift apart silently. I want one shared helper in a small figures.h included by every benchmark. It takes the name, the value, and a precision that defaults to one decimal, so the backup bench passes 3 and keeps its output.

I'm adding a precision argument rather than a second function or a flag, because the precision is the only real difference between the copies. Calling it printFigure instead of print keeps the generic name out of reach of other print overloads the benchmarks might pick up. In this file the removal is mechanical. I delete the local print, include figures.h next to the other headers, and rename the three call sites. median and elapsedMs stay local. A test should check that each figure still comes out as one line of name, space and fixed-precision value, flushed right away. Backup figures should still have three decimals and every other figure one.